The cursor hotspot is read from the mouse icon file header in loadMouseIcon with hand-written byte shifting, which is hard to read and easy to get wrong. The little-endian fields should be read in a clearer, standard way, with the hotspot still loaded correctly.

PointerConvention::loadMouseIcon reads the first 14 bytes of the file. The u16 helper builds each 16-bit field by masking two bytes to quint8 and shifting the second left by 8. It uses those fields to check for a cursor header: reserved 0, type 2, count at least 1. It then takes the hotspot from offsets 10 and 12. The math is correct, but it is noisy and hides the fact that these are little-endian fields. I plan to use Qt's qFromLittleEndian<quint16> on header.constData() plus the offset, which needs the QtEndian include. This says the byte order plainly and works the same on any host. I'll keep the result wrapped in int so the comparisons and the QPoint construction don't change.

Bounds stay safe for the same reason as before. The header.size() == 14 test comes first in the && chain, so no field is read from a short file. The highest read is at offset 12, two bytes, which stays inside the 14-byte header. Nothing else should need to change. A test should pin down that a cursor file with a known hotspot gives exactly that point, including values above 255 so the high byte counts. It should also check that a file of type 1 or a truncated header leaves hotSpot alone.